The fast format-only PNG conversion skips every 16-bit picture and hands it to the slower general FreeImage path. The general path already scales 16-bit samples down to 8 bits before its 32-bit conversion, so these files could be converted directly too. The direct decode should take 16-bit PNGs and still produce output byte-identical to the general path's.

Right now takesThisKind turns away any bit depth above 8, and freeImageDepth knows only the 8-bit-and-below depths. The old reason was that FreeImage keeps 16-bit samples for later stages. The general path now narrows them with toEightBitSamples before FreeImage_ConvertTo32Bits, so that reason no longer holds. I'll let libpng expand 16-bit kinds to 16-bit BGRA: 8 bytes per pixel, with the filler widened to 0xffff. Then narrowRow rounds each sample to the nearest 8-bit value, as the general path does.

libpng's own 16-to-8 scaling rounds the same way. But after a gamma chunk it strays from FreeImage's 16-bit correction by up to 8 levels, so the gamma step has to happen at 16 bits and the narrowing after it. The depth report has to match too. A 16-bit transparent grey or colour becomes 64; otherwise grey gives 16, colour 48 and the rest 64.

In the file-level test I add three cases: soft alpha, a transparent grey with gamma 1, and an interlaced colour picture. Each must come out byte-equal to the general path. I also raise the PngSuite taken count to 44 so the suite's 16-bit files are covered.